Folders the program creates for administrator-managed locations inherit their permissions from whatever parent they land in. If that parent lets ordinary users write, the new folder can end up changeable by users without administrator rights, and we then write into it. On Windows, such folders should instead be created owned by Administrators, with the administrators' access list fixed at creation. On POSIX, they should not be group- or world-writable whatever the umask. Ordinary folders should keep their current behaviour. Only this account's own places should be left as they are today.

On Windows, `detail::create_one_folder` calls `CreateDirectoryW` with no security attributes, so the new folder takes whatever the parent passes down. On POSIX it calls `mkdir(…, 0755)`, and the umask can only narrow that. The folder code in the other file now carries a rule with a `FolderRights` value. For the administrators' rule, it judges folders that already exist and repairs them, so creation has to produce the right result from the start. Otherwise every new folder would need to be repaired straight after it is made. The natural fix is to pass `rights` into `create_one_folder`, not to create the folder and then change its ACL, because that leaves a moment where the folder carries the inherited list.

For the Administrators case I build a security descriptor from `administrators_folder_sddl`, which probably lives in location_safety.h, hence the include. I try first with an `O:BA` owner prefix. Only a token that holds Administrators as a possible owner may set that owner; others get `ERROR_INVALID_OWNER`. In that case I retry without the owner part and accept the token's default owner. I read `GetLastError` before `LocalFree` and restore it with `SetLastError`, so the existing fallthrough in `create_one_folder` still sees the real error. That path uses `entry_kind` to tell "already a folder" (returning false) apart from a failure. On POSIX I `chmod` to 0755 after a successful `mkdir` under this rule. `create_or_truncate` is being dropped on both platforms; I still need to check that no caller remains.

Tests should check several things. An elevated run creates a folder owned by Administrators with the expected access list. A non-elevated run falls back to its default owner and still gets the list. An existing folder returns false, not an error. A bad path still reports the real error text. On POSIX, a folder made under umask 0 ends up 0755. Inherited folders should keep their previous behaviour.